The settings dialog and the FTP settings dialog each repeat the same setup: window title and frame flags, the MS P Gothic font with its Noto Sans CJK JP fallback, centring on the primary screen, and hand-written Escape and Enter key handling. The update, about and message windows and the main window also repeat parts of it. The copies drift apart already: the update window sets the font without the fallback. I want the dialogs to look and behave exactly as they do now, but from one shared definition, so a fix to fonts, centring or key handling reaches every window.

Today TSettingForm is a plain QDialog. Its constructor sets the title "設定", the dialog flags with only a title and close button, and a 13-pixel "ＭＳ Ｐゴシック" font after registering the Noto Sans CJK JP substitution. After setFixedSize it moves its frame to the centre of the primary screen's available geometry. For keys, it installs itself as an event filter on the file-name edits, the date and length edits, and the OK and Cancel buttons. The filter forwards each key press to DiaryFileNameEditKeyDown, which clicks Button2 on Escape, and then it swallows Escape. A keyPressEvent override also accepts Escape, Enter and Return on the dialog itself, so Escape on a browse button does nothing and Enter in an edit presses no default button. A focused push button still answers Enter itself.

TFTPSettingForm has almost the same code, with its own title, HostNameEditKeyDown and the combo box's line edit added to the filtered controls. The centring block also appears in TUpdateForm and TAboutBox. The font block appears in the main form. UserDialogs has a private CentreOnScreen that also calls adjustSize. Nothing is wrong with any single copy. The trouble is the duplication, and TUpdateForm's font already lacks the substitution call.

My plan is two pieces. First, a FormStyle helper with ApplyFormFont and CentreOnScreen, for windows that are not settings dialogs: the update window, the about box, the main form and the message boxes. Second, a SettingsDialog base class that takes the parent and title, and sets the flags and font. It provides CancelOnEscape(cancelButton, controls), a ControlKeyDown(key) that clicks the registered cancel button on Escape, and the eventFilter and keyPressEvent behaviour the two forms now carry. TSettingForm then derives from SettingsDialog and drops its own overrides and the QFont, QGuiApplication and QScreen includes. DiaryFileNameEditKeyDown stays public and simply delegates to ControlKeyDown, so any callers keep working. showEvent chains to SettingsDialog::showEvent.

I keep a base class rather than only free helpers because the key handling needs overrides: an event filter and keyPressEvent. Free functions cannot supply those without a separate filter object. The base owns the cancel button it was given, and each form lists its own controls. That keeps the rule that browse buttons do not cancel on Escape, because they are simply left out of the list. The FTP form builds a vector from its tab order and appends the combo's line edit, so CancelOnEscape should accept any container of widget pointers, not only an initializer list.

There are two details to watch. The shared CentreOnScreen should not call adjustSize, because the settings forms call it after setFixedSize. Resizing there could disturb the fixed geometry. UserDialogs therefore calls box.adjustSize() itself before centring a QMessageBox. Also, the fixed size is set before centring, exactly as now, so the frame geometry used for centring is final. The base's eventFilter must still return true for Escape after clicking Cancel. Otherwise the event also reaches the dialog, and while keyPressEvent would accept it anyway, the intent is clearer if the filter swallows it. The header loses its keyPressEvent and eventFilter declarations and includes SettingsDialog.h instead of QDialog.

A test should pin down the behaviour that must survive. Escape in DiaryFileNameEdit, YearEdit or Button1 clicks Button2 exactly once. Escape on a browse button such as Button3 does nothing. Enter or Return in an edit does not accept the dialog, while Enter on a focused button still activates it. The window title, fixed size and font family and pixel size should match the current values. For the FTP form, Escape in the combo box's line edit should also cancel.